The collection form decides twice, separately, which port a campaign will use: once for the address it previews before starting, and again when it actually starts the server. The rule is the same (the port in the kept campaign's cards when continuing, otherwise the usual one), but the two copies can drift, and the preview would then promise an address the server does not take. The start handler also mixes checking the inputs, starting the server and filling in the "campaign under way" page, so none of these can be reused alone. Behaviour should stay exactly as it is today.

Today `direccionPrevista` and `btnEmpezarClick` each decide which port to use. Each starts from `puertoPreferido`. Each switches to the port in `guardada_->direccion` when a kept campaign is being continued (`guardada_` set and `rbContinuar` checked) and that address carries a port above zero. The preview then test-listens on that port, falling back to any free one, and builds the URL from the result. The start handler passes the port to `servidor->iniciar` and retries with 0 if that fails and the port was not already 0. Both blocks apply the same rule, though written differently, but only one carries the comment explaining it, and nothing ties them together. If someone changes one, the address shown before starting stops matching the one the server really gets.

I'll pull the rule into a const `puertoPrevisto` and call it from both places. The start handler's `continuar` is `guardada_ && rbContinuar->isChecked()`, which is the same condition the helper checks, so I lose nothing by not passing it in. The fallback to a free port stays with each caller: the preview tries it on a throwaway `QTcpServer`, and the start tries it on the real server. Those are different acts, so I won't force them into one helper.

`btnEmpezarClick` also opens with input checks: a campaign code that passes `codigoValido`, unless single-use codes are chosen, and at least one group on every question. Each failure shows a `Mensaje` and focuses the offending widget. I'll move these into `preparacionValida`, which returns false after the message, and keep the same order: code first, then questions. The handler still bails out before touching any server or codes. Reading `continuar`, `individuales` and `codigo` now moves after the check, which is harmless because nothing changes those widgets in between.

The tail of the handler fills the running page: the URL label, the QR image, the code label, the offered groups and the visibility of `btnImprimirCodigos`. It depends only on `servidor_`, the group list, the code and `codigos_`. I'll give it its own function, `mostrarEnMarcha`, taking the groups and a code, where an empty code means single-use codes. The handler passes `QString()` when `individuales` is set, else the typed code. An empty string can't collide with a real shared code, because `codigoValido` demands at least six characters, as its message says. Starting from the running server's url keeps the page honest even when the fallback port was taken. The alternative of keeping an `individuales` flag parameter would be redundant with the code, so I prefer the single argument.

The header needs the three new private declarations with short comments. I should also check that nothing else in the class duplicates the port rule or the page-filling code, since either could now call the helpers. That is probably where this is heading, for example to show a server already running without starting it again. I won't build that here, though.

Tests should pin down a few things. With a kept campaign whose address has a port, and continuing chosen, the preview and the started server use that port when it is free. Without a port, or when starting afresh, both use `puertoPreferido`. An invalid code with shared codes, or a question with no groups, shows the same messages, moves focus the same way and starts no server. The code label reads "Código: el individual de cada trabajador" for single-use codes and "Código de la campaña: " plus the code otherwise.